When a long part is lifted far off its springs, the spring contact finish cuts the held-spring share to shrink what the held shares carry. Each cut can restart an expensive full settle, and a case whose held shares do not fall with the share is never told apart from one that converges. The exact solve also keeps whatever tiny share the search ended on. The finish should stay cheap, refuse loads that no springs can carry, and keep the exact solve well conditioned.

Today the finish in SpringContactFinish::finish calls settle_held_share_set. While the share is above kLeastHeldShare and held_share_force exceeds kHeldForceShare times the problem scale, it cuts the share by at least tenfold, but never below kLeastHeldShare, and settles again with the full solve budget. The exact set is then settled from whatever share the loop left behind. That has three costs. Every cut may spend the whole allowance. Held forces are measured against the scale, not against what the springs and loads actually carry. A share of 1e-13 reaches the exact solve and spends its digits on the softest motions of the structure.

I want to move the search into its own unit, settle_held_shares, and take the load case along so it can refuse. It compares the held force with the largest force, held share included, alongside any load, reaction or bound, through the new Carried result. Each smaller share gets a budget of a few full steps, and if that fails the last set stands. If the held force does not fall with the share, it keeps over half its value while still above 1e-3 of the largest force, so the loads are taken to rest on the held shares. That is refused through refuse_no_spring_equilibrium, which reports whether springs lift or drive. The constants kLeastHeldShare and kHeldForceShare leave the header here, so they have to be defined in the new unit or somewhere it can see them. That needs a check.

Back in finish, I reset problem.share to kHeldShare and call settle_set with share 0 and exact_newton. The share then only preconditions. Tests should pin a lifted long part that settles with a small pass count, a load that no spring can carry being refused rather than looping, and exact results that do not depend on the final search share.